The summary's csv, JSON and --compare output each place a return's figures by position: the filing status first, then the amounts, with the rates assumed to come last. Nothing ties a column's name to the figure it holds, or to the number of places it is written with. If a figure is added or the figures are reordered, a column can quietly carry the wrong number. I want every column to be found by its figure's name and written in one stated format: whole numbers, cents, or rates to four places. A figure left without a column should fail the build instead of shifting the output.

Today the header describes the summary as the return's figures after the file name and filing status. kSummaryAmounts is kReturnFigures - 1, and ReturnSummary keeps filingStatus as an int beside an array of that many doubles. The comment says the rates come last, "from top_marginal_rate on". So each writer probably decides by index where the cents end and the rates begin, and it has to treat the filing status apart. That index arithmetic is the weak point. Nothing checks that position i of the amounts is the figure named i in kReturnFigureNames, or that a rate is written as a rate. Reordering ReturnFigures, or adding a figure, would compile and silently mislabel a column.

I'll replace the count with a table, kSummaryColumns, of OutputColumn entries. Each entry gives a figure's name and its ColumnFormat: kWhole for filing_status, kCents for the amounts, kRate for the four marginal rates. The filing status then becomes an ordinary column. ReturnSummary keeps one values array sized by the table and drops filingStatus. I considered deriving the formats from the ReturnFigures order, which the code already suggests. That keeps the hidden coupling. A constexpr check is stronger. FigureNamed looks a name up among kReturnFigureNames, and EveryFigureHasOneColumn requires the table and the figures to have the same count, every name to resolve, and no figure to appear twice. A static_assert on it makes a missing or duplicated column a build error. The TAXSIM output gets the same treatment with its own table of names, formats and value functions. That way its header and rows come from one list instead of a literal header and a hand-built row.

Rates that could not be figured stay NaN. The existing rule still has to hold: they are written as an empty field in csv and null in JSON, and the comment now sits on the rate entries. The zero handling also has to carry over into the shared formatting, so that -0.00 is never printed. The csv, JSON and compare writers all need to walk kSummaryColumns and look up the format there, not switch on index. Any code that filled filingStatus or amounts must fill values in the table's order.

The test should read the csv header by name. It should check that each field equals the JSON value of the same key and --compare's NEW field for that line. It should also check the number of places: none for filing_status, four for the rates, two for the rest. A return pushed into the 39.6% bracket pins top_marginal_rate to "0.3960".